When a raw file is analysed or converted, it is opened by name several times: once to check that it can be read, again to sniff for a JPEG, and again for each frame the library reads. If the file is swapped or changed between these opens, the checks and the decoding can see different files. A FIFO could also stall the worker. The file should be opened once per source, and every check and every frame read should come from that one open file. The failure reasons users see ("Permission denied", "not a regular file", "file is empty", and so on) must stay the same.

Today Sensa_bigfile_datastream takes a name, opens it with a C FILE* and keeps its own size_. Around it, fileAccessProblem runs lstat and stat, opens and closes the path to test access, and returns a reason string. startsLikeJpeg opens the path again through QFile. The processing thread then hands the path to the library for frame 0 and again for frame 1. That is at least three separate opens of one name. Nothing ties them to the same file, and a directory or FIFO is only caught by the earlier stat, not by whatever is opened later.

I want one open object per file, made after the stat checks and shared by everyone who reads. Sharing a single FILE* will not work, because it has one position and rawLibs[0] and rawLibs[1] may both read while heldFrame is kept. A dup'ed descriptor shares its offset too. So the shared object should only offer positional reads: read_at copies from an offset and never moves a file position, so any thread can call it. Each stream keeps its own position_, end mark and buffer. readAhead and fillFrom rebuild what fread gave before: the same counts, positions and end marks, so the library's parsing is not disturbed. The size is taken once, at open. The descriptor closes when the last shared_ptr goes, so the explicit destructor goes away.

Edge cases. open must reject anything that is not a regular file and must not block on a FIFO. It should report the errno of a failed open, or 0 when what opened was not a regular file, so openReadableFile can still say "not a regular file" if the path was swapped after lstat. read_at returns fewer bytes at the end of the file, and -1 only when an error comes before anything was copied. The stream must turn that into a short count with the end mark set, not a failure. A null file makes the stream not valid(). The name constructor stays, so open_file keeps working.

Elsewhere, Sensa needs open_shared_file built on the same open path. fileAccessProblem becomes openReadableFile, which returns the file. openFailureReason and the JPEG sniff take the open file. The thread keeps sourceFile and opens frames from it. Tests should check that two streams on one file interleave reads without moving each other, that counts and end marks match fread at and past the end, that a file renamed or deleted after opening is still read, and that directory, FIFO, missing and empty files give the same reasons as before.